The standard-symbol layout tests are hard to read. Each automatic-layout case spends a dozen lines on single-port insertions: one call per port-order entry, one per port, and then building a symbol and running auto_create_outline on it. The arrangement being tested gets lost in that setup. Cases that check several minimum boxes repeat the same two lines for each one. I want each test to state its side placement, its ports and its expected geometry compactly, so a reviewer can check the layout numbers at a glance. The expected values must stay exactly as they are.

Right now the StandardSymbol fixture has one port helper, port(), which adds a single CRSYMBOL_AUTO_PORT_USAGE_ITEM to usage. Each test that places ports calls crsymbol_insert_port_order once for every order entry. It then declares a BWIZC_STANDARD_SYMBOL on the stack and calls auto_create_outline(order, usage, title) on it. Nothing in the code is broken. The tests are just long, and the pattern is the same everywhere: placements, ports, build, assert. The assertions are the useful part, and they sit under that boilerplate.

I'll add three fixture helpers. place() takes an initializer list of name/side pairs and inserts them in the order given. ports() takes name/direction/width triples, described by a small PORT struct, and adds them the same way port() did. automatic() takes a minimum rect and a title and returns a laid-out symbol. Order matters: crsymbol_insert_port_order sorts, and the first test's comment says the spacer sorts before the right side. So place() has to iterate the list in the written order, and I'll move that comment above the call. For automatic() I'm choosing a std::unique_ptr over returning by value, because I can't assume BWIZC_STANDARD_SYMBOL is copyable or movable. It owns pin stubs and points. The unique_ptr also lets a test build and assert in one expression, as in the minimum-box checks, with the temporary living until the end of the full expression. Each of those calls lays out again from the same order and usage, which is exactly what the separate named symbols did before.

Since callers now hold a pointer, pins() should take a const reference, and call sites pass *s. stub_named is called with *s as well. Its signature probably needs to accept whatever dereferencing gives it, and I'll check that it compiles with a non-const reference. The fixture needs <memory> and <utility> for the pair and the pointer. DefaultSymbolSitsUnderItsCentredTitle switches from port() to ports(), and port() goes away. The two title coordinate checks become one CPoint comparison, matching the other outline test.

Edge cases. The tall_measure part of AutomaticBoxIsTheLongestRunTimesEight sets a measure function before calling automatic(). That call has to come after crsymbol_set_measure_function, so the order stays as it is. The long-title and minimum-box cases use the empty order and usage, so automatic() must work with nothing placed. AutomaticBoxIsTheLongestRunTimesEight inserts "space{1}" on both sides, and place() has to pass duplicate names through unchanged. In the first test, "unused" has no port but is still placed. The test expects it to remain unplaced, and that doesn't depend on the helpers.

Every expected value stays the same: pin strings, box rects, point extents, bottom-port flags, order positions. The tests should pin down the same geometry as before, so if anything differs, the refactor is wrong, not the layout. The first test's pin-string vector gets re-wrapped for line length but keeps the same contents. Related test files are being reshaped the same way, for example a counts table and a listed-vector comparison. There's no functional change in this file, only tests.

To verify, I'll run the StandardSymbol suite and confirm it passes unchanged. I'll check that the TearDown deleting the usage items still owns everything ports() allocates. The helpers just forward to usage.add, so ownership doesn't change.